When the application is started a second time, it only raises the already running window and exits within milliseconds. That can crash, because the background font loading is still running after the application has ended. Every exit from main, early ones included, must be free of this crash.

Right now main starts a QtConcurrent task that calls QFontDatabase::families() so the fonts are loaded off the main thread. Only the normal end of main waits for it, with fonts.waitForFinished() just before return status, after the replace(nullptr) teardown. Any earlier return skips that wait. The second-start path that only raises the existing window probably returns early, so main can finish while the worker is still reading the font database, and the worker crashes.

I could add a waitForFinished before each early return, but that is fragile, and a return added later would bring the crash back. A qScopeGuard created right after the future starts covers every way out of main, so the explicit wait at the end goes. One thing to check: the guard now runs after `status` has been computed, as main unwinds, and before the application object's destructor if that object is declared earlier in main. That order seems acceptable. A test should pin down that a quick second launch exits cleanly.